The Glimmerix window counts serial numbers in one settings file in the program folder, and every user of that folder shares it. Today a link, a hard link, a folder or a device in that place is used silently or just fails. Another user's file, or a folder they cannot write, can also leave a number that is read but never saved, so it gets handed out again. The window should refuse to open and say why. A file this user creates should stay readable and writable by the others.

Today notafile stats the path and, if it is not a regular file, turns st_mode into a reason it is not a file. The lookup follows links, so the reason can never mention a link. The new shared-file reading in the other file runs lstat first and then fstat on the opened descriptor, and it already holds a mode. So I split the mode classification into notafilemode(mode_t) and have notafile call it. It keeps its behaviour: an empty path or a failed stat gives an empty string. The new function also names S_ISLNK, which matters when it is fed an lstat result. The shared reader gives its own, longer message for links ahead of that.

The second need is the permissions. The umask may have made the file owner-only. After opening, I widen it with fchmod on the descriptor, not the path, so a swapped path cannot be hit. I do it only when it is a regular file with st_nlink == 1, owned by geteuid(), and not already carrying all of sharedmode. I keep the permission bits masked to 07777. Tests should cover a symlink mode, a FIFO, a directory, a file someone else owns being left alone, and one with a second hard link being left alone.